The racket-ball test tables in this file are not laid out the way the project's formatter lays them out, and the boss sources and tests nearby have the same drift. Running the formatter rewrites them, so later edits carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The case tables in StruckBallHurtsOnlyAFightingBossOnce and StruckBallIsGoneThreeHundredPixelsOutsideTheView are hand-laid. The first has one aggregate per line. The second has two rows of four coordinate cases each, with single spaces between entries. The formatter packs braced initializer lists to the column limit and aligns repeated entries into columns. So it wants the entry-state case pulled up onto the line with the 182 case, and extra padding inserted so the entries of the two rows line up. The same pass over the other files splits one-line function bodies, indents case labels under the switch, and breaks long initializers one entry per line and long calls across lines. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would drift again on the next run.

Nothing semantic moves. Every value, expected flag and trailing comment, such as "radius 100 + 81" and "on the hit box's edge", stays attached to the same case. The test is that both suites still pass with the same case counts. Re-running the formatter afterwards should leave these files untouched.